The order download road tests only cover clean runs. Nothing checks what happens when the connection to the shop breaks in the middle of a download. The break might come at a record fetch or at a confirmation, with the request lost, the reply lost, or the request cut off halfway and the connection reset. We need a test for each of these cases. Each one should show that the broken run reports failure and that the next clean run finishes and brings every order and customer home exactly once, with nothing duplicated or lost. The download must be safe to retry after any interruption.

The upload side can already be cut through the road proxy. It classifies each request by its page and can drop the request, drop the reply, or send half the request and then reset. Its classifier only knows the upload pages, though: deletion, update and the file pieces. Everything else comes back as Other. That means the order download's requests have no kind to aim a cut at. I first extend the proxy's Kind with DeletionNotice, Record and Confirmation. The Classify function then maps the notify-deletion, download-data, notify-download and confirm-deletion pages to them. Both notify-download and confirm-deletion count as Confirmation, because for the test they play the same role of acknowledging something the shop sent.

In the download test file I add a parameterized fixture on top of the existing OrderDownloadRoad. That way each cut reuses the same shop, project, Download, Log and ExpectEverythingHomeOnce helpers. I could write six separate TEST_F bodies, but they would be identical except for the kind and the cut. A TEST_P with a small struct holding name, kind and cut keeps the body in one place. The name also gives readable test names and a PrintTo for failure output. I skip DropReplyOnce here, since it lets the client's own resend through and is a different scenario from a failing run.

The test routes the project through the proxy. I believe the "pa&ss=1" argument gives the project a password that exercises escaping, but that is worth checking. The test arms the cut at the second request of the chosen kind, so the run is well underway when it breaks. After the first run it stops cutting. One edge case matters: if a run never issues two requests of that kind, nothing is cut and the test would prove nothing. So I assert that the proxy recorded at least one cut before checking anything else.

The test then pins down three things. The cut run returns Failed. The following run returns Done. Finally, ExpectEverythingHomeOnce holds, so orders were not imported twice after a lost confirmation and nothing was skipped after a lost record reply.